Several source files, including the platform tests and the simulated system code, are not laid out the way the project's formatter now lays them out. Running the formatter rewrites them, which makes any format check fail and lets unrelated layout changes creep into later work on these files. The files should match the formatter's current output exactly so they stay stable from one run to the next. Behaviour must not change: every test should keep checking the same actions, paths and messages in the same order.

Today the simulated system defines many small methods on one line each, such as remountSettingsReadWrite, remountRootReadOnly, reboot, restartNetwork and hideConsoleCursor. Each one calls act or remountSettings. The tests wrap long initializer lists by hand: the expected SystemAction sequence in the FileStore save test, the pair list in the remount-failure loop, and the long vector of platform::SystemCall values compared against system.calls(). The formatter no longer produces this layout. It wants short function bodies split over several lines and these initializers broken in other places. That is probably because the formatting configuration changed, or because these files were edited without being reformatted.

I will run the formatter over the affected files instead of adjusting the lines by hand. The point is that the next run leaves them alone, and only the tool's own output guarantees that. Some of its choices look uneven. The SystemCall vector ends up on a long line after EXPECT_EQ, while the SystemAction vector moves to its own indented block. I will keep both as produced anyway, because hand-tuning one of them would just be reverted by the next run. I will not touch the configuration as part of this. The task is to make the code agree with it.

The main risk is a change in meaning slipping in with the reflow, so I will check the content token by token. The expected action sequence must keep its four entries in the order read-write, read-only, read-write, read-only. The message strings "can't mount rw /opt/set/ error " and "can't mount ro /opt/set/ error " must keep their trailing spaces, because the test probably compares log output against them exactly. The structured binding over the std::pair initializer list must keep the same two elements. In SimSystem, each method has to keep passing the same SystemAction and the same readOnly flag (false for read-write, true for read-only), and each lambda must still return 0. The comment saying the simulated station has no console has to stay directly above hideConsoleCursor.

Other files may need the same treatment, so I will run the formatter across the tree and probably include whatever else it rewrites. No new tests are needed, since nothing observable changes. The existing FileStore and SimSystem tests should pass without any edit beyond layout. What locks this in is the formatter itself: a second run after this change should produce no differences in any of these files.